The suite has grown tests that we no longer want to keep. In the Generic object tests, two cases pin behaviour in detail: that DESTINATION and USERNAME refuse empty values and read back as "node/route", and that DATE FORMAT and FIELD ORDER belong to the object. Matching cases sit in the dispatch, descriptor, item, registry and router suites. These cases should go, along with anything that only they used, and the comments at the top of each file should still describe what the file covers. All remaining tests should build and pass as before.

Right now the Generic fixture has a test that creates the sample object and checks several things. DESTINATION starts out as "<null>/<null>". Setting it to NODE1/HUB reads back in either letter case. The destination pointer that ZeQueryProperty returns is the info's own text, compared with ZeDtsInfoField(..., ZE_INFO_DESTNODE). An empty node or route gives ZE_RC_EMPTY_NODE and leaves the old value. An empty USERNAME gives ZE_RC_EMPTY_USERNAME. A second test sets DATE FORMAT to dd.mm.yyyy and runs VALIDATE VALUE on CREATED. It then sets a partial FIELD ORDER and expects the remaining fields to follow in their existing order.

The intent is to narrow what the suite pins. I'll remove these two cases outright rather than loosen them. A weaker version, for example one that drops the pointer-identity check or the exact trailing field order, would still hold the same properties in place, and that isn't wanted. The neighbours stay as they are: InitTakesTheNameAndInfoFromTheCreation, which checks that the criterion mismatch returns ZE_RC_INFO_CRITERION_NOT_EQ, and ChangeTrackingIsNotKept.

Other files need the same treatment. In the dispatch suite, the handler-arguments test goes and the opening comment is rewritten to match. In the descriptor header suite, the real-name/pseudo/invisible test and the row-loading test go, and "loading rows" comes out of its comment. In the item suite, the ZeSetItemValues copy-and-count test goes. In the registry suite, UnusableFilesFindNothing goes, along with the comment's mention of a replaced query procedure. In the router fixture, route_to, act and the values_ member go. The note that a group test owns DEMO goes too, since every writing test now gets its own copy.

I still need to check each file for helpers that only the removed tests called. In this file those are probably texts, Texts or trace_text, and they may still be used elsewhere, so I'll confirm before touching them. create_sample and query are still used by the remaining case. No new test is needed. What matters is that the remaining tests build without unused-code warnings, still pass, and that each file's opening comment matches its contents.